The basin and meteorology unit systems are global settings for the whole program. Today, opening or creating a project does not reset them to that project's defaults. A project with English defaults, opened after an SI project (or after a model of one set SI), keeps working in SI. Its soil-moisture unit values are then read and labelled in the wrong system. Each project opened or created should start from its own default basin and meteorology unit systems, whatever came before. A new project should take the defaults it is made with.

The Project constructor reads the project file, activates the project and then goes on to set up runs, states and the rest. Nothing along that path changes the program-wide unit systems. They keep whatever the previous project, or a model opened inside it, last set. The project's defaults_ hold a basinUnitSystem and a metUnitSystem from its "Default Attributes" block. As far as this path goes, they never reach the globals when a project is opened. Meanwhile the soil-moisture unit list is now built from basinUnitSystem(), so a stale global turns straight into wrong data.

I want the reset to happen in one place: the Project constructor, right after readProjectFile() and before activate(). That is before anything that reads unit files. The new takeUnitSystems() calls resetUnitSystems() first and then sets each system only when the default is not kUnitSystemNone. A project that names only one system, or neither, then falls back to the program's reset defaults instead of inheriting the old value. I could set the systems in ProjectManager::openProject and createProject instead, but then two paths must stay in step. Any other way of building a Project would also miss it. The constructor covers opening and creating alike. A model opened later can still set its own systems on top.

The test needs to prove the reset really happens on every open. I'll write three projects to disk, with English/English, SI/SI and SI basin with English met defaults, and list them. Before opening anything, I force both systems to metric, as a model would. Then I open them in an order that repeats and alternates, and after each open I check both systems against that project's settings. Imperial right after the forced metric state catches a missing reset. Mixed catches a mix-up between basin and met.

Creating a project needs its own check. After opening the metric project, I create "Fresh". Its defaults come from the list, which are English here, so both systems must read English. The test turns off saving, closes the project and calls resetUnitSystems() at the end, so later tests don't inherit the global state.